Every line of a scrambled backup goes through `sposta`, which builds its output one byte at a time with `push_back` into a reserved string. The output length is always the input length, so it should be filled in place. The bytes it returns and its failure result must stay exactly as they are.

Today `sposta` reserves `byte.size()` for `esito.testo`. It then shifts each unsigned byte by `base`, plus `i + 1` when `posizione` is set, and appends the result with `push_back`. The output always has one byte per input byte, so each append only adds a capacity and size check per character. That cost matters more now that backups write codes instead of failing, so scrambling runs over every line. I'd size the string once with `resize` and assign `esito.testo[i]` directly. That is simpler than keeping `reserve` and `push_back` and leaves the loop's arithmetic alone.

The edge case is the failure branch. After `resize`, a mid-loop failure would leave a full-length string whose untouched tail is zero bytes. The branch already calls `esito.testo.clear()` before returning, so nothing partial or padded escapes. The early return that copies `byte` unchanged happens before the resize, so it is unaffected. A test should check that scrambled output is byte-for-byte what it was, including with `posizione` on, and that a failing shift still returns empty text.